The ^Q and ^q list codes take the catalog's directory by a different rule from the rest of the program. With a bare catalog name like FILES.BBS, ^q yields "FILES.BBSARCHIVE.ZIP". C:files.bbs is also treated inconsistently. All catalog-directory uses should follow one rule, so that file paths come out right.

Today the template expander has its own CatalogDirectory. It cuts at the later of the last backslash and last slash, and returns the whole path when there is neither. So a bare FILES.BBS gives a directory of FILES.BBS, and ^q glues the file name onto it. It also ignores colons, so C:files.bbs gives back the whole path rather than "C:". Meanwhile the area lookup header has an inline DirectoryPart that already does the right thing: the later separator first, then the last colon only when there is no separator, and empty when none is found. I'd rather not patch CatalogDirectory into a second copy of that rule. I want one rule, so I'll move DirectoryPart into the base text helpers, note the mended fault there, delete CatalogDirectory, and point ^Q and ^q at the shared function. The area header then includes text_helpers.h.

The tests should pin the edge cases. A colon inside a directory, as in /srv/a:b/files.bbs, must not end it. Mixed separators take the later one. C:\files.bbs keeps the backslash. An empty path and a bare name both give an empty result. In the expander, "FILES.BBS" should now give "|ARCHIVE.ZIP". BuildListFileName should give "C:om.lst" and "om.lst" for those two catalogs.